The details pane's right-click menu gives no way to edit a cache's user column values, even when the library has user columns defined, for example ones brought in with a GSAK import. Users who want to fill in or change those values should be able to do it from that menu. The entry should appear only when the library actually has user columns, and only when the click lands on a cache.

DetailsWaypointMenu::open builds the pane's context menu. When a cache code is under the click, it adds a separator and "Decode in Solver". I'm adding "Edit User Columns..." after it, shown only when UserColumnCommands::columns for the shown library returns a non-empty list. It also has to go into the set of captions that get wired to WaypointContext_Action, which then calls frmUserColumns::editValues with the code. Checking for columns when the menu is built, rather than showing an entry that later finds nothing, keeps the menu honest for libraries that have no columns. If there is no library, the lookup yields nullopt and the entry is left out.

This test file needs a way to make that menu appear the way a user would. So I'm adding a fixture helper, contextClickInPane. It finds the given text in txtDescription's document and fails if the text is missing. It then moves the cursor there and scrolls it into view, and sends a mouse QContextMenuEvent to the viewport at the cursor rectangle's centre. After that it asserts that waypointMenu->WaypointContext is visible and hides it, so the test can pick an entry with the existing entry and caption helpers. The tests built on it should pin down three things: the entry is present over a cache in a library with user columns, it is absent when the library has none, and choosing it opens the values editor for that cache.